The saver's OpenGL ES 3 path goes through EGL, while OpenGL 1.1 already goes through GLX. Both renderers should use GLX for the window and context, with ES 3 contexts made through GLX where the driver supports them. This drops EGL as a dependency.

Right now the GLES3 renderer's Gles3Services gets its function lookup from a lambda around eglGetProcAddress. The window class opens an EGL display on the X connection and chooses an EGL config. The leak-checker suppressions cover libEGL_mesa, libEGL and libgbm for the same reason. Once the window makes its ES 3 context with glXCreateContextAttribsARB, looking up functions through EGL no longer fits that context. So in this file I point gl_procs at a static GlxWindow::gl_proc, which the window class now declares, rather than keep an EGL call here.

With EGL gone, nothing in this process should load libEGL_mesa, libEGL or libgbm. I drop them from __lsan_default_suppressions and keep GLX_mesa, swrast_dri, glapi, X11 and LLVM. If a leak report then names an EGL library, something still pulls EGL in, and I need to check that before trimming further.

The EGL include and any EGL libraries in the build probably have to go too, and the --renderer help text should stop saying "through EGL". A test should pin down two things. On a GLX without GLX_EXT_create_context_es2_profile, gles3 falls back to OpenGL 1.1. Where the extension exists, the ES 3 renderer starts and resolves its functions through GLX.